When a folder holds more files than the settings have rows (for example a hundred tracks), the program's handling of the settings file is not checked. The wanted outcome is seventy-two rows: the entry for row 72 is read and written back in normal form, and a line for a row beyond that range is kept unchanged after it rather than lost.

Today the settings file is rewritten on exit, even on SIGTERM, with each row in the padded form "riga=  1 ,velo= 50 ,…" and a CRLF ending. That is only checked with a small folder. I need to know what happens at the row limit when there are more files than rows, and I take seventy-two as that limit. Two edge cases matter. Row 72 is the last valid row, so an off-by-one in the bounds check could drop it or write it wrong. A line naming row 99 is out of range and should survive unchanged. It is probably carried along as unparsed text after the rows rather than thrown away or written past the table. I'll read the settings parsing and writing code to confirm this before relying on it.

I'll cover this with a program-level test rather than a unit test, because the behaviour I care about is what ends up in the file. The test creates a hundred dummy .mp3 files. It writes a settings file where the row 99 line comes first and the row 72 line second. It runs the program, checks that the exit code is 0, and counts exactly 73 newlines. It then looks for the normalized row 72 line with file= 100 and zeroed velo, vol and loop, followed directly by the untouched "riga=99,velo=1" line. The test needs std::count, so the file needs the algorithm header.